The film tab can only search one site at a time, so finding a title across the six film sites means running the same search six times and comparing the lists by eye. I want one action on the film tab that searches all six sites together and merges the results into one list, with a column naming the site each row came from. Paging should then page all six sites. Separately, warnings that come up at startup, such as a cookie-store problem, should show in the window's status lines rather than only on stderr.

Today `Search`, `NextPage` and `PreviousPage` each call `StartWorker(tab, run)`, and that starts one worker for the source that `Request(tab)` builds from the tab's radio buttons. `Deliver` gets one outcome for each run. To search every site, the film tab needs one worker per site under the same run number, so newer runs still make older results stale. I'll turn the old call into `StartWorkers(tab, run)`, which builds the requests and hands each one to `StartWorker(tab, run, request)`. Keeping the shared run counter is better than giving each site its own counter, because the existing check that drops stale results keeps working as it is.

The choice of mode has to persist. Paging after an all-sites search should page all six, so I keep an `all_sites_` flag. `SearchAllSites` sets it, and the plain search button and Enter clear it for the film tab. Answers arrive in any order, so I keep a six-slot array of optional outcomes. `ShowSeveralSites` can then build the status line and a tooltip from whichever sites have answered, and show progress while others are still pending. I also want a map from each source to the mirror root that answered it last, so the next search tries that mirror first; that probably needs the outcome to report which root it used, which I still need to check. On the view side, `AppendRows` gains a flag to fill a 来源 (source) column. The column appears only once a second source shows up, and `BeginRun` hides it again.

`ShowNotice` writes one text into both tabs' outcome text until a command replaces it. `main` can then pass the cookie-store warning to the window. Tests should check that a stale run's late answers from any site are dropped, that paging keeps the all-sites mode until a plain search, and that the source column appears only when rows come from more than one site.